The same scale-then-rotate-then-translate matrix is written out by hand in several places: the writer's gradient box, the test helpers, the bench scenes and the sample movie. This is error-prone and drifts. One shared way to build it is wanted, and every copy should use it.

GradientBox in the writer currently builds the matrix inline. It scales by w/32768 and h/32768, takes cos and sin of the rotation, sets a = sx·cos, b = sx·sin, c = −sy·sin and d = sy·cos, and puts the box centre into tx and ty. The test helper ScaleRotate, the bench Pose and GradientFill, and the sample's Transform each repeat the same four-term pattern. The test helpers also keep their own GradientBox, which has no rotation, plus their own solid fill and line builders, which duplicate the writer's. I'm adding one geometry function that takes sx, sy, radians and a translation. GradientBox then becomes a single call to it that keeps the same centre offset.

Callers that work in degrees convert at the call site, so the shared function stays in radians. The test header aliases the writer's GradientBox, SolidFill and SolidLine. The bench's Outline took its arguments as colour then width, so those calls need swapping to width then colour. A test should check that GradientBox with zero rotation gives a = w/32768, d = h/32768, b = c = 0 and a centred translation. A second test should check that a quarter-turn moves the x basis onto y.